Reading a large F06 listing means pulling every line out through the stream's character-by-character path. Each line is copied into a caller buffer, and long lines get cut off. A new F06 reader scans multi-gigabyte listings for eigenvalue and complex vector tables, and it needs a way to take whole lines straight from the stream's own buffer without copying. That keeps the scan fast and its memory bounded.

Right now ListingStream offers a character interface backed by refill() and read_line(), which copies into a fixed-size caller buffer. The new reader wants to search each line for labels like "FREQUENCY =" and to parse numbers with from_chars. A string_view pointing into the stream's buffer suits that better than a copy. Reusing refill() won't work, because a line may straddle the buffer boundary, and the unread tail has to survive. So I'll add a read_more() that memmoves the untaken bytes to the front, adds position_ to consumed_before_, and freads into the rest. When it gets zero bytes it sets at_end_, and if ferror is set it also records read_failed_ and the errno.

Then next_view() runs memchr for '\n' over the available bytes. It returns the line without the newline, and a trailing '\r' stays for the caller to trim. Some edge cases need handling. If the buffer is full with no newline, I hand out the whole buffer as one piece, since there is nowhere left to grow. At EOF I hand out whatever remains as an unterminated last line, and if nothing remains I return false. A view is valid only until the next read, because the memmove shifts the bytes, and the header comment has to say so. I still need to check that the buffer holds buffer_size_ + 1 bytes, because read_more() writes the '\0' at end_. Tests should cover a line split across refills, a line longer than the buffer, a last line with no newline, CRLF input, and empty input.